The sync coordinator tests keep their whole fixture inside one test file: the machine builders, the held-sleep machine, the polling helpers and the pairing hand-over helper. The coordinator's join and failure handling is growing: claims answered by something other than the service, and network versus refused. Those cases need coordinator tests in a file of their own, which today would mean copying the fixture. The claim endpoint path is also spelled out locally in more than one test. I want the fixture and that path shared across test files, with no change to what the existing tests check.

Right now `SyncCoordinatorTest` is a full `::testing::Test` subclass defined at the top of the coordinator test file. It builds `test::SyncMachine` instances on the system clock through `machine()`, or on the manual clock with `HeldSleeps` through `heldMachine()`. It offers `reaches` and `idle` as eventually-style waits, plus `turnOnFromScratch`, `offerFrom`, `shownCode`, `typeCode` and `handOver` for pairing flows. It owns the clocks, the sleeps, the `FakeService`, the `FakeServiceSync` and a `LogCapture`. The constants `kCopy` and `kPendingCode` sit beside it. None of that belongs to this file in particular, and every helper is `protected` or `static` on the class.

I need this now because the coordinator is changing how join failures are reported. A claim can come back unheard, answered by a page in the service's place rather than by the service. In that case the loop should end in `network` instead of `expired`. `networkOrRefused` is also moving from a plain transport check to whether the failure proves nothing was done. These cases want their own coordinator tests, and they need the same machines, held sleeps and `typeCode` helpers. Duplicating the fixture would let the two copies drift apart. So I move it whole into a shared header under the test namespace, and the existing suite becomes an empty subclass of it, so every `TEST_F` keeps its name and body. I could instead keep adding to this file, but it is already long, and a separate file keeps the page-in-the-service's-place cases together.

The fixture header has to bring in what the fixture uses: `HeldSleeps.h`, `SyncMachine.h`, `support/FakeServiceSync.h` and `support/LogCapture.h`. With those gone from this file's own includes, I also sort the remaining local includes alphabetically. `kCopy` and `kPendingCode` are still used by tests here, so they need to go with the fixture, or somewhere it includes. I should confirm the tests below still resolve them once the definitions leave this file.

The claim endpoint is currently a local `claims` string in `AJoinThatReceivesNoKeyExpires`. The pairing tests have their own `kClaim` with the same path. I want one named constant, probably next to `kPairings` in the pairings path header, and both test files should use it. Then a later change to the route cannot leave one test counting requests on a stale path. Once the pairing test drops `kClaim`, it relies on the shared one too.

The expiry test itself should behave exactly as before. Nothing is claimed until one poll after the answer, so the count starts at 0. After the first release there is exactly one claim, and the machine is still `joining`. Advancing the manual clock by `pairingDeadline` and releasing once more gives `failed(expired, false)` with two claims. That outcome still holds under the new coordinator logic, because the fake service answers every claim itself, so no claim is unheard. Re-wrapping the long `eventually` line is only formatting.

As for testing, this refactor should change no outcomes: the existing suite passing unchanged is the check. The new behaviour will get its own tests in the file that shares the fixture. Those include a claim answered by a page in the service's place that then runs out, which should fail as `network`, and a plain service error, which should stay `refused`.